The server status panel says the configured port is refused whenever a started server is not listening and the port is in range. Any start failure gets that label: a missing transport, an address the machine lacks, other errors. The panel should say "port refused" only when another program holds the configured port, or when this user may not take it.

Today UpdateServerPanel in the main form guesses. It treats a server that exists but is not Active, with params_->Port between 1 and kLastSettablePort, as refused. Only TDM::BindPort knows why the bind failed, and it reduces a failed bind of the configured port to a 0 return. So the real cause is lost before the panel sees it. I'll have TDM record the answer itself, in a portRefused_ flag exposed through PortRefused(). BindPort sets it from server_->BindError() when binding the configured port fails. Only EADDRINUSE or EACCES count. StartServer clears the flag at the start of each attempt, so a later start that listens forgets it. The panel then reads PortRefused() and no longer needs kLastSettablePort.

The port search path never sets the flag, because no configured port was asked for. Tests should pin down four cases. A busy configured port is refused. The same port on an address the machine lacks is not. A failed search with no configured port is not. Freeing the port and starting again clears the flag. A privileged port such as 1 is refused too, but that test is skipped if this user can actually listen on it.